The SIP configuration bits have no command-line names of their own, so nothing can turn a bit of the SIP word into a readable flag or accept a flag name for a bit. Each bit needs one fixed name, listed in bit order, so command-line handling can use it.

This header already defines the SIP options as QLSIPConfigOption constants with bit values that go up to placeholderBaseSystem at 0x100. There is no matching list of command-line names. I want a single constexpr table of std::string_view, indexed by bit number, so the parser and any printer use the same words and cannot drift apart. The booter-config header gets a parallel table in the same style, and the names here should use the same kebab-case. The table needs <string_view>, so the include has to go at the top.

The order matters most. The entry at index n has to match the option whose value is 1 << n. The entry at index 8 is "allow-any-recovery-os", even though the constant at 0x100 is named placeholderBaseSystem. That pairing is deliberate, and a test should pin it. A test should also check that the table has nine entries and that the names are all different. I still need to check the earlier constants in this header to confirm that each has the bit its name implies.